Several table menu commands still answer "not available yet". Free game and Statistics never open anything. The aids (suggestions, points, last tricks, open hands) each flip their own state ad hoc. The last-tricks switch only flips a flag that the menu reads back. Switching an aid off is refused unless the game would allow switching it on. Take-back decides how to answer from a state read before its confirmation question, so the game may have moved on by then. Free game, statistics and the aids should all work, with consistent on/off rules, and take-back should stay correct after the question.

Today `executeCommand` sends FREE_GAME, DEAL_EDITOR and STATISTICS to `notAvailableYet()`. The four aid commands each do their own thing. ANALYSIS flips `setAnalysisShown` on the controller, POINTS toggles the pile labels, OPEN_HANDS flips `allHandsOpen`, and LAST_TRICKS only inverts a member `lastTricksShown`. Nothing reads that member except `menuInputs`, so the menu tick changes and the table does not. All four pass through `guard(table)` even to switch an aid off. That makes no sense: leaving an aid shown because the game has stopped allowing it is worse than hiding it.

I'll route all four through one `toggleAid` that takes a pointer to a member of `TableAids`. It reads what is shown now with `shownAids(mainWindow)`. Only when the aid would go on does it ask `guard`, since only a free game, or one that may become one, may turn aids on. Then it sets the field in `wantedAids` and hands the whole set to `applyAids`. Keeping the wanted/shown distinction in one place beats four special cases. The last-tricks state then lives on the controller as `courseWanted`, and `menuInputs` reads it from there, so the app-level `lastTricksShown` goes away.

Take-back has a real ordering problem. It reads `currentIndex` once, checks that the state allows taking back, then calls `confirmInterruption()`. That call can block on a question while the game keeps running. Afterwards it only re-checks `modus.freeGame`, and it picks between `answerCard(NO_CARD)` and `answerConfirm()` using the old state. I'll move the condition into `takeBackPossible` and test it again after the question. The answer then follows what the human player is actually awaited for (`isAwaited(REQUEST_PLAY_CARD)` or `REQUEST_CONFIRM_TRICK`), not a remembered index. The quick undo in the table window must use the same condition. Otherwise it would offer a take-back in the first trick that the command then refuses. I'll align its `undoPossible` with `isInCardPlayStrict`, but whether that matches `takeBackPossible` exactly still needs a look.

Lay-down and auto-play move into a shared `shortenGame(table, layDown)`, so the shortening dialog behind the ">>" button can reuse them. FREE_GAME now calls `server.startFreeGame()`, and the server asks for its settings through a new `freeGameDialog` hook in `SERVER_WINDOWS`. That hook returns the forehand seat as an int, or SEAT_NONE when the dialog is cancelled. The statistics dialog reads the high scores and their mutex from `g_tableServices` when that exists, plus the server. The dialogs are made on first use and kept, which lets the free-game dialog remember the chosen seat. The bulb and ">>" buttons get their own dialogs through `showAssistanceDialog` and `showShorteningDialog`. Help switches from int pages to `HelpPage`: `showHelp` overrides the shell's method, the table's help button calls it directly, and `runHelpDialog` disappears. The file lookup moves to a free `helpFileOfPage`, kept under the old static name as a forwarder, and `showFile` also receives `topicOf(page)`. The header needs the new dialog members and includes, and the test needs a few more includes.

DEAL_EDITOR stays "not available yet". DISTRIBUTION is unchanged.

A test should start the application and run ABOUT, HELP_PROGRAM, STATISTICS and FREE_GAME. It should check that the non-modal windows become visible by title and that each modal one appears once, closing modal dialogs as they come up. Cancelling the free-game dialog must leave the server not busy. With no game running, the aid commands, take-back, lay-down, auto-play and the other help pages must run without any "not yet available" alert in the message sink.